Plug-in names that arrive as UTF-8, such as swh-lv2's u-law compressor with its Greek mu, show up garbled in this plug-in window's title and in other menus and names. They are drawn with Mac Roman text. The title should show the name the way a user would read it. The stored name has to stay untouched, because records are looked up by it.

SetTitle builds the window title from Text(1), a space, and the raw bytes of info->name, taken straight from the Pascal string. It then runs the result through PText and SetWTitle. Those raw bytes may be UTF-8, so any character outside ASCII comes out as Mac Roman garbage. I don't want to rewrite info->name in the plug-in table, since the table and the information file find their records by that exact name. Instead I convert only at the point of display. The same display conversion is used for the menus, device names, instrument names and track names, so this title should use it too and match them.

I convert into a local Str255 and append from it, keeping the null check on info. A name that is pure ASCII should come out unchanged. A test should pin down that a UTF-8 name shows in Mac Roman, for example the mu shown as the micro sign, while the stored name stays as it was.